Content made on Windows refers to its files with whatever letter case the author typed, such as "maps\WOOD.png" for a file stored as "Maps/Wood.PNG". On a case-sensitive disk, opening that file for reading fails with "File does not exist!", so such content cannot be loaded. Reading should find a file whose folders and name match the disk ignoring case. The exact case is tried first. When several names differ only in case, the choice should be deterministic and reported with a warning, the same way archives already behave. Size queries that precede a load should not warn twice.

Right now illfile_c's constructor builds the disk path with DiskPath, which only turns backslashes into slashes, and hands it straight to open. Any component whose case differs from the disk makes open fail with ENOENT, and OpenFailed reports that as a missing file. Windows-made content never had to care about case, so those paths have to be fixed up before opening.

I'll give the path a quick check first. If it exists as given, I use it unchanged, so the normal case costs one lstat. Otherwise I walk the path one component at a time and keep the exact spelling whenever that component exists. Only a missing component gets looked up: I list its folder with opendir/readdir, or "." when nothing has been resolved yet, compare each name with EqualsNoCase, and sort the matches so the first in byte order wins. If there are several matches, a warning names the chosen path. If there are none, I return the path exactly as given, so open fails just as it does today and the error still names the caller's path. Empty components, "." and ".." are never looked up; they are kept literally, which also keeps leading slashes and double slashes intact. I considered a whole-path case-insensitive search instead, but that is costly and ambiguous across folders. Resolving each component in turn against the real folder is simpler and mirrors how the disk is actually laid out.

The warning needs a switch. illaccess_c::FileSize opens the file only to seek to its end, and a LoadFile probably follows and would warn a second time. So the constructor takes a warn_on_case flag that defaults to true, and FileSize passes false. The header comment should describe the matching rules. Writing files is unchanged; only reading resolves case.

The test should set up a folder "Maps" holding "Wood.PNG", plus "two.txt" and "TWO.txt". Exact paths and fully re-cased paths through backslashes should read correctly with no warning. An exact "two.txt" or "TWO.txt" should pick that file and stay silent. "Two.Txt" should read "TWO.txt", since it sorts first in byte order, with a warning naming "TWO.txt" in the exact message text. A name that matches nothing in any case, such as "maps\pine.png", must still fail with the original path and "File does not exist!".